The threading paragraph in this file's header comment breaks early after "from any thread;" and leaves a stub line, so it reads like two separate notes. Rewrap it into one continuous paragraph without changing what it says about which operations run on which thread.

Today the paragraph that starts "Threads:" ends its second line at "from any thread;" and starts RouteRequest on a fresh line. It looks like a list that was later merged into prose without rewrapping. The sentence about RouteRequest, the commands it returns, UtilitiesGone on the utility request executor, and EndRun on the run task's thread is one clause chain. It should flow on from the Health remark. I'm rewrapping only the lines from "from any thread;" up to the `runLock` sentence. The words, the reference to utility_connections.h, and the description of what `runLock` guards stay exactly as they are. The rest of the paragraph about layouts and posted notices keeps its current breaks, so the rewrap stays small. I need to check the line that now ends at "a utility" against the project's column limit.

I'm not reworking the wording, for example by splitting it into one sentence per thread. The other edits that go with this work, on accept-failure retries and which error codes count as a peer being gone, change meaning elsewhere. This one should stay purely cosmetic so nobody has to re-review the threading rules. There is no behaviour to pin down. A normal build is enough to show nothing outside the comment moved.